The formula test helpers (the fake environment and the helper that runs a set) live in a nested namespace called `testing`. Inside the formula namespace, that name probably hides googletest's `::testing`. The helper type is also just called `Run`, which says little. I want the helpers renamed so that googletest names resolve as expected and the helper's name says what it runs, with test behaviour unchanged.

Right now this test file pulls in `testing::Run` and builds a `testing::FakeEnvironment` from inside `tesmira::formula`. The helper header declares both in `tesmira::formula::testing`. Inside `tesmira::formula`, any unqualified `testing::` therefore probably resolves to our nested namespace rather than googletest's. That makes it awkward to use matchers or other googletest names without writing `::testing` everywhere. `Run` is also vague: it holds a `FakeEnvironment`, a `SetProgram`, inputs and an `Output` accessor, so it is really one run of a set.

I could leave the namespace alone and qualify googletest names at each use site. That pushes the cost onto every future test, though, so I'd rather rename the namespace to `fake` and the struct to `SetRun`. That means updating the header's opening and closing namespace lines and every user of the helpers. Here that is the using-declaration, the local in `Evaluate`, and the `FakeEnvironment` in the check-modes test. Other test files that include the header still need a look. No test logic changes. The check is that everything compiles and the existing tests give the same outcomes as before.